When "100" is pasted into a recurrence's weekly-interval field ("weeklyEvery"), the field quietly cuts it to "1". The person never sees what they entered. The field should keep the whole pasted count so that OK can refuse it with a message, instead of saving some other interval.

Today the weekly-interval field filters input. A paste of "100" ends up as "1", which is a valid count but not the one the person entered, and OK then goes ahead with it. The days field already takes "365" whole. The category fields refuse a paste that does not fit and keep the old text, which is fine for them. For a count, though, cutting it to another value hides the mistake. Judging by the tests for the event and task dialogs, the time fields are moving the same way: they keep every keystroke and leave the check to OK.

I will change the weekly field so it takes the pasted text unchanged and leaves the bounds check to OK. I will not make it refuse the whole paste. In the test table, the weekly row should now expect "100" to stay as typed. The test for refusing a paste that does not fit should gain a comment saying this row differs on purpose. Whether OK really refuses "100" with a message still needs its own check in the recurrence dialog's tests.